Icon loading for the main window is scattered. The window icon and the splash logo each hard-code the resource path of program.xpm. The drop and carry pictures go through a local helper that builds ":/icons/" paths and calls CursorIcon::load. The drag pointer is built through CursorIcon as well. The program's icons should come from one place, named by what they are rather than by file path, with the same pixmaps and images as today. The drag cursor should keep honouring an icon's hot spot.

Right now frmMain sets its window icon from a literal ":/icons/program.xpm". The splash form does the same thing separately. frmMain also has an anonymous-namespace helper, iconPicture, that joins ":/icons/" with a file name and wraps CursorIcon::load in a Picture for Image1 (drop.xpm) and Image2 (carry.xpm). ManualDrag takes the source's DragIcon image and asks CursorIcon::cursor to turn it into a pointer. It falls back to Qt::DragMoveCursor when the image is null. Because of this, resource file names leak into UI code, and CursorIcon mixes two jobs: loading images and making cursors.

I want a single Icons accessor, keyed by an Icon enum, that returns a pixmap or an image. frmMain and the splash form then ask for Icon::Program, Icon::Drop and Icon::Carry and stop knowing file names. iconPicture goes away, and Image1 and Image2 get Picture(Icons::image(...)) directly. The cursor side moves into ManualDrag as a small cursorOf function. It reads a "HotSpot" text entry of the form "x,y" from the image. If that entry does not split into exactly two parts, it uses the pixmap's default centre hot spot. A null image still gives DragMoveCursor. This means the new loader probably has to store the hot spot as image text. That still needs a look when I write Icons, and whether CursorIcon can be dropped entirely depends on its other users.

Tests should pin several things. Each Icon value should load a non-null image. Drop and carry should carry the hot spot that CursorIcon used to produce. A null drag icon should still give DragMoveCursor, and malformed or missing HotSpot text should fall back to the centre.